An FXE3 run writes the crunched-data prefix to the output before it reads and encodes the whole input. Encoding can take a long time, so a partial output file sits on disk all that while. If encoding then fails (a short read, or running out of memory), that half-written file is left behind. The FXE3 output should appear only once encoding has succeeded, with nothing created before then.

At the moment `writeWholeInputCrunchedData` does everything in one call. It writes the 8-byte prefix from `putCrunchedDataPrefix` to the writer first. Then it prints progress, reads the whole input with `readWhole`, and runs `encodeFxe3` inside a try block that turns `std::bad_alloc` into `RunFailure::outOfMemory`. Because the writer is touched before the encoding starts, the caller cannot hold back its output until the stream exists. I will split this in two. `encodeWholeInput` takes the reader and fills a caller-owned vector, returning false after reporting the failure. `writeWholeInputCrunchedData` then takes that stream and the writer, and does only the writing: the prefix, then the stream. Failure reporting stays the same as before: `chunkWrite` for a short read, `outOfMemory` for an allocation failure, `framingWrite` for the prefix.

The caller needs matching changes. It gets a new step between `writeFront` and `writeData` that encodes into a member vector and then releases the held front. When the output is the standard output and the run is not raw, the hold has to stay until commit. The recorder must already hold the front for whole-input runs, which is arranged where the output is opened. A test should check that an encoding failure leaves no output file behind, and that a successful run still writes the prefix followed by the stream.